In the model's hot path, looking up a symbol's frequency branches on which position is wanted, and that choice is close to random, so it mispredicts often and slows coding. It should get faster with output that stays byte-for-byte the same.

Right now freqAt returns the context's own freq when pos is 0. Otherwise it returns slots(k)[pos - 1].freq, where slots starts 4 bytes into the block at arena_ + k->block. Position 0 is hit often but in no steady pattern, so the ternary probably compiles to a branch that mispredicts. I can instead form both addresses and pick one with a select. If Slot is 4 bytes with freq at offset 2, the in-block address is arena_ + k->block + 4*pos + 2, which matches slots(k)[pos - 1].freq for every pos of 1 or more. That layout still needs a check, ideally with a static_assert on sizeof(Slot) and offsetof freq. When pos is 0 the in-block address is formed but never dereferenced, so only the pointer to k->freq is read.

I am leaving successorAt as a branch for now, because blockSuccessors is a call and not a plain offset. The same idea carries over to the escape adjustments in codeFirst and codeMasked and to the activity bump in updateFound. There, the 0/1 comparison results weight the increments in place of ifs. A test should pin the compressed output exactly against the old build across varied inputs, and it should also check that the round trip still decodes.